A save writes through a temporary file with a fixed name beside the target, and the next save deletes whatever it finds under that name. If a user happens to keep a file of their own there, or a folder, the next save destroys it or trips over it. Wanted: the next save still clears a leftover that a killed save of ours made, whether it wrote nothing, only part of the header, or more. Anything else under that name is left untouched and reported to the user, and the save still succeeds through another name.

Today SaveFileAtomically writes into a temporary file whose name depends only on the target. That is deliberate: a save killed half-way leaves exactly one file, however often it happens, and the next save of the same target finds it and removes it before going on. The existing test pins this down by killing a child twice after it writes "half" and checking that only two files remain, then that a normal save leaves just the target. What it never asks is whose file it is removing. Anything sitting under that name is treated as our own leftover.

That is the flaw. The name is predictable and ordinary enough that a user's own notes could sit there, and a folder under the name is probably not removable the same way at all. I don't want to give up the fixed name, though. Random names would stop the clash but bring back the piling up of leftovers after each cut-short save, which is what the fixed name exists to prevent. Never removing anything has the same cost. So the save needs a way to tell its own leftovers from everything else.

The caller knows how its files begin, so I let it pass that head in. A small marks structure carries the head, "<?xml" for the units, and a list where the save records the paths it kept. A file under the temporary name counts as ours only if it is a regular file and its bytes agree with the head for as long as both run. That covers an empty file (killed before writing), a file holding only part of the head such as "<?x", and one that goes past it. "my notes" fails at once. "<?xm!" matches for four bytes and then differs, so it is kept too. A folder, or anything else that is not a regular file, is kept without being opened, so I check with lstat before reading anything. Opening a FIFO could block.

When a file is kept, its path goes into marks.kept, and the save writes through another name instead. That second name has to be deterministic as well, so that the next save, finding the same foreign file, takes the same other name and can clean up after itself there. The second save should also report the kept file again. Probably the other name can itself be taken by something foreign, so the same test has to run on each candidate in turn. Without marks, the old behaviour of clearing the leftover stays, so existing callers that pass nothing are not affected.

Beyond this file, the project save has to pass the unit header as the head and turn each kept path into a Messages pane line, "Kept <path>: the program did not make this file". A removed leftover stays silent. The test there checks both: a user's file survives with its bytes intact, and a cut-short unit header is removed.

Here, the killed-save test runs over three leftovers: nothing, "<?x" and "<?xml half". Each time it still checks for exactly two files after repeated kills, then a clean save that leaves only file.xml and an empty marks.kept. A new test first learns the temporary name from a save whose writer returns FALSE. It then places each foreign thing there: the notes, "<?xm!", a folder. For each it checks that the save succeeds under a different name, that the thing is unchanged, that marks.kept names it, and that two files remain. A repeat save must use the same other name and report the same kept path.